After an Apply, the status note that reports refused registry edits adds a reason ("it would start a program" / "they would start programs"). That makes the line too long to fit. The question or notice shown before the Apply already said why, so the note should just give the count refused.

Today AppliedNote, when any edit is refused, picks between kNoteRefusedOne and kNoteRefusedMany by count. It tucks that reason into kNoteAppliedRefused and then appends ", N not made" when notMade is above zero. The reason text is what pushes the status line past what fits. The user was already told before Apply that such edits would start a program, so repeating it after the fact is redundant.

I'll replace the two strings with a single "%s refused" and drop the ByCount choice, since "refused" reads the same for one or many. I'll keep a comment there saying why it is short. The refused part still stays apart from "not made", and the not-made suffix keeps its form. Tests in this file and in the window test need their expected notes updated. They should pin one refusal, two refusals with a not-made edit, and the no-refusal paths unchanged.